The file-system interface that tests and tools implement still uses the old T-prefixed class name, and so does the disk implementation. The hooks struct, blob host and calendar date types have dropped that prefix, and this interface should follow. Callers that subclass it or pass it to tables and memo files should then use the unprefixed name.

The stream header declares TFileSystem with FileExists, OpenFile and a static Disk() that returns the stateless disk instance, which a private TDiskFileSystem implements in the source file. The naming convention is moving away from the T prefix for our own interfaces and value types: DbfHooks, BlobHost, CalendarDate, MemoRead and TableLayout are dropping it, while the Delphi-style classes such as TDbfFile, TPagedFile and TStream keep it. So I rename the interface to FileSystem, its destructor and Disk() to match, and the disk class to DiskFileSystem. The header comment also changes to the new name.

This is a pure rename with no behaviour change, so I keep no alias. Every user has to move with it: the default arguments in the TPagedFile, TDbfFile and TDbtFile constructors, TDbf's SetFileSystem and m_files, the test helper OpenTable, and MemoryFiles. A clean build of the library and tests is the check. The existing tests that open tables through in-memory files should pass unchanged.